The test suites name their fixtures and suites in a snake-and-prefix style such as content_Lectionary, content_DataModule, tableengine_GridModel and tableengine_Fields. GoogleTest advises against underscores in suite and test names, and this style doesn't match how the rest of the code names its types. The result is awkward test filters and reports and warnings from naming checks. The suites should use plain CamelCase names that keep the area prefix (ContentLectionary, TableEngineGridModel and so on), so the tests read consistently and filters like ContentLectionary.* keep working. Test behaviour should not change.

In this file the fixture class content_Lectionary holds a small BibleText and a VerseIndex built from it. Every TEST_F here names that fixture: ServiceOrdersAndJoinedPsalmRanges, PassageAcrossChapters, BadReadingsAreRefusedWithTheirReference, CourseStaysInsideChaptersAndAroundGaps, CourseLeavesNoStubOfTwoVerses, PsalmOfSixVersesGivesTwoRanges, and probably more further down. The problem is only the name. It mixes a lowercase area prefix with an underscore. GoogleTest reserves underscores in suite names because it glues suite and test names together with underscores when it builds class names, so two different pairs can end up with the same generated identifier.

The fix is a pure rename to ContentLectionary. It keeps the "content" area as a CamelCase prefix, so grouping by area survives in test output and in filters. I could drop the prefix altogether and use just Lectionary. The prefix does real work, though: the table engine suites sit alongside these, and DataSource shares a word with DataModule, so I keep it. Changing the area into a namespace would also work, but it would not change the suite name GoogleTest reports.

TEST_F needs the first argument to be the fixture class itself. So the class declaration and every TEST_F line in the file have to change together. If one is missed, the build fails instead of going quietly wrong, which is reassuring. The helpers smallBible and errorOf sit in the anonymous namespace and do not mention the fixture, so they stay as they are. The bodies of the tests stay the same too: the same ParseService inputs, Course arguments and expected verses.

The same rename has to go through the other suites at the same time, or the naming ends up half converted. content_DataModule becomes ContentDataModule. The tableengine_ fixtures and plain TEST suites (MasterDetail, DataSource, MasterDetailLifetime, GridModel, Fields) become TableEngine-prefixed. Anything that filters tests by the old names should be checked, such as CTest registration, CI scripts or docs that use --gtest_filter=content_*. The test names after the dot do not change, so only the suite part of any filter needs updating.

No new test is needed. The existing assertions are the check that behaviour is unchanged. Once it builds, running with a filter of ContentLectionary.* should select the same set of tests as content_Lectionary.* did before, with every expectation still passing.